When the server is away, a till keeps selling from its own local copy. Only sales made there are sent back to the server later. Any other ledger change made on that copy would be silently lost. Such changes should be refused with a "server needed" result, and sales should still go through.

Right now every ledger change except writers like the goods import ends in Finish, which commits the transaction. It returns Done, or StoreFailed if the commit fails. Finish has no idea whether the connection is a till's sales-only copy, so an edit or deletion made while the till is offline commits into the local database. Only waiting sales are read back for sending, so that edit never reaches the server.

I'll make Finish itself refuse when db.SalesOnly() is set. It returns ServerNeeded with ServerNeededText() and never commits, so the transaction probably rolls back when it is destroyed. That covers every change that ends through Finish without checking each caller. The commit logic moves into a new FinishSale, and the sale path must call that instead. So RecordSale and anything else that books a sale need a look to switch over. Other writers that don't end through Finish, like the goods import, need their own SalesOnly check.

Tests should pin down three cases. A non-sale change on a sales-only copy returns ServerNeeded and leaves the rows unchanged. A sale on the same copy still commits. On a normal store, Finish still returns Done or StoreFailed as before.